The metronome's new practice tools (count-in, accent pattern, silent bars, tempo trainer) are not remembered between sessions. Saving as defaults should store them and loading should restore them. A settings file that never used them must stay exactly as it was while every tool is off.

Today SaveAsDefaults writes the step, colour and sound keys and then commits, and nothing reads or writes the Practice settings that BuildCycle and the practice run now rely on. I'll add a "Practice" section name next to kStep, kSounds and kColor. On save I'll let TPracticeSettings write itself into that section. On load I'll read it back with TPracticeSettings::Read and record in practiceInFile_ whether the section is present. Keeping the key layout in the settings type avoids spreading its fields through this file.

The delicate case is a file that has never had practice keys. If I always wrote the section, every save would add it even when all tools are off. So I write only when the file already had the section or Practice differs from a default-constructed TPracticeSettings. Once the file has the section, turning everything off still writes it, so stale values get overwritten. I set practiceInFile_ only after Commit. Tests should check that an untouched file gains no Practice section when everything is off, that non-default values round-trip, and that resetting to default after saving writes the defaults back.